The "server environment not loaded" check and its error message are written out separately in several places. The layout tabbed view has its own copy, and the portal settings editors and the main menu editor each repeat the same checks and the same error text. The copies could drift apart. Every command that needs the server should refuse the same way, with a single error, when the module has no factory or session. A test should prove this for both the layout and the editor commands.

Right now the tabbed view has local hasServer and reportNoServer helpers. hasServer tests moduleState().factory and session, and reportNoServer shows ServerEnvironmentNotLoaded with a NullPointer ServerError. runPortalSettingsEditor and editMainMenu do the same check inline on a moduleEnvironment() copy and build the same error. I'll move both pieces into the module-state code. hasModuleEnvironment() answers the plain question. loadedModuleEnvironment() returns an optional environment and reports the error itself when there isn't one. With this shape, callers that need the environment, like the editors, get it and the check in one call and can't use a null one by mistake. Callers that only need a yes or no still use it and just drop the value. closeLayout and cleanUp have to stay silent. They only clear the modified flag when there is no server, so they get the bool form, not the reporting one. In onInitialUpdate I'll put the name test first, so an unnamed document never raises the error. The old code's && ordering had the same effect.

The test should disable the factory and run ID_LAYOUT_OPEN, ID_EDIT_MAIN_MENU, ID_EDIT_START_PAGE and ID_EDIT_CALENDAR. It should expect exactly four 12501 errors. No dialog is scripted, so any editor that opens anyway fails the test. The header needs <optional>.